Several test fixtures each carry their own copy of the same temporary-folder code: creating a fresh folder under /tmp, building paths inside it, writing and reading whole files, and removing the folder afterwards. The copies drift apart in small ways, and every new file-based test would add another. I want one shared fixture that all of these tests use.

Today JobFilesTest sets up a folder with mkdtemp in SetUp, removes it with std::filesystem::remove_all in TearDown, and keeps its own Path, Write and ReadBack helpers built on ofstream and an ifstream piped into an ostringstream. JobStepsTest, CtlTest and QueueAppendTest repeat the same pattern with small differences: different folder prefixes, and JobStepsTest reads without binary mode. I want to put it all in one base class derived from testing::Test that every fixture inherits. The base creates the folder in its constructor and removes it in its destructor, not in SetUp and TearDown. That way CtlTest can override both for its own work, closing its listener and filling files_, without calling up to the base and without risking a leaked folder.

The base offers Path taking a std::string plus static WriteFile and ReadFile in binary mode. Each fixture keeps its familiar helper names as thin wrappers, so the test bodies stay the same. Once the copied code is gone, <sstream> can come out of each test file. JobStepsTest now reads in binary mode, which should make no difference on POSIX. No new test is needed. The existing suites passing unchanged and leaving nothing behind in /tmp is the check.